When a texture fails to load, the error log attaches the decoder's reason whenever decoding did not succeed, even when the device failed first. That points readers at the file when the file is not at fault. The reason should appear only when the image data itself was refused.

In `GxTexture::LoadImageBytes`, decoding runs with `r` possibly already failed. If decoding fails while `r` still succeeds, `r` becomes `kGxResultInvalidData`. The failure branch then passes `why` to `LogFailure` whenever `decoded` is false. If `r` failed for a device reason and decoding also failed, the log still blames the data. That failed decode is probably a side effect of the earlier failure. I want the reason tied to the same condition that chooses `kGxResultInvalidData`. So I name that condition once, as `dataRefused`, and use it both for setting `r` and for deciding whether `GxFromUtf8(why)` goes into the log. Keeping two separate tests risks them drifting apart.

The existing `FlexTest` case `UnreadableFileFailsAndIsNotKept` already covers the data-refused path. It expects the "PNG chunk runs past the end of the data" reason, and that must still hold. Here I only rewrap its long expectation line, leaving the expected text unchanged. A device-failure test showing the reason is absent would be worth adding if a fake device can be made to fail.